The logic that turns a path into one canonical spelling lives privately inside the timetable-copy code. That way copies of one document reached by different paths group together. Other code needs the same grouping for files and folders, so the logic should be shared from the platform path utilities instead of reimplemented.

Right now the timetable-copy code has a file-local `absolutePath`. It calls `fs::absolute` and returns the input unchanged if that fails. It then tries `fs::weakly_canonical` and falls back to the lexically normalized absolute path if that errors. `PendingTimetableCopy` uses it when recording a document, and `listTimetableCopies` uses it on both sides of the filter comparison. The behaviour is fine; it is only out of reach for other callers. I'll move it as-is into `quelvane::platform`, declared in the platform PathText header with a comment. The definition goes in this file, next to `AtomicFileWriter` and `isAsideOf`.

The timetable-copy file then needs to include the platform PathText header and qualify its three call sites as `platform::absolutePath`. The bodies are identical, so nothing changes for existing behaviour. I'm also rewrapping the long `aside_` initializer while I'm here. A test should check these cases:
- a relative path and its absolute form map to the same result;
- a path with `..` or a symlink maps to the same result;
- a nonexistent tail still comes back absolute and normalized.